A grid cell's in-place combo box, while its list is dropped, draws its edit field taller than the cell. The field covers part of the row below, so that row does not show whole and clicks on it go to the combo instead of the grid. The focused field should be exactly as high as its cell, leaving the next row visible and clickable.

The test ComboListsDropByTheirOptionCount already checks that the dropped list takes a click near the field's top right as HTCLIENT and that its dropped width stays at or below 200. It says nothing about how tall the field itself is drawn. When the field paints with the cell's focus, its frame or fill probably reaches past the cell's height into the next row. Its hit area likely extends the same way, so a point just below the cell still lands on the combo. I want the cell, from GetCellRect(1, 1), to be the limit, because that is what the person sees as the field's bounds.

The test should clear the combo's recorded drawing, force a synchronous redraw, and check that every recorded call with a rectangle has a bottom no greater than the cell's height. DrawText records are skipped, because their rectangle is a layout box and not painted area. The test should also check that a point one pixel below the cell's height, near the field's left edge, returns HTTRANSPARENT, so the grid row beneath takes the click. Both the painting and the hit-testing of the in-place combo probably need to be clamped to the cell's height.